The colour manager for the base form gets only the form itself, so it has to reach into the whole form to find the session, code converter, data module, head grid and browse state. It should instead see a small, explicit view of just what it needs. That keeps colour management decoupled from the form's internals.

Today TfrmBase builds its TColorManager with just *this. That means the manager depends on the full form class to get at the brokers, the KL converter, the base data module, the head grid and whether the window is browsing. I want the manager to talk to a narrow interface, TColourView, from query/ColourView.h. TfrmBase will inherit it privately, so the form's public surface does not grow, and the constructor will pass this as the second argument. Private inheritance still lets the form convert itself to TColourView inside its own constructor. A separate adapter object would be the other option, but it would need friend access to m_gdHead and m_formState, so having the form implement the interface directly is simpler.

The overrides just forward: Brokers(), KlConverter(), dmBase() and m_gdHead. ColourBrowsing() compares m_formState with fsBrowse. The pointers must be valid when the manager first uses them. m_gdHead is probably only set up in buildWindow(), which runs after the manager is created, so the manager should read the view lazily and not during construction. TColorManager's constructor still needs updating to accept the view. A test should check that the colours follow browse and edit state transitions.